While a construction plays on the projector, every frame that adds a few strokes repaints the whole window, even though only a thin band of rows and the counting line at the top have changed. On large, high-density screens this is wasteful and can make playback less smooth. Each frame should repaint only the rows that actually changed.

Right now refresh() draws any new calls into the picture, or draws from scratch when drawnCalls_ is zero, and then always calls update() on the whole widget. The timer that follows a construction calls the same refresh, so even a frame with no new strokes repaints everything. The incremental drawing into the raster is already cheap. The cost is in handing the full image to the screen. I want the raster to report which device-pixel rows the calls [from, to) may touch, and I need to ask before drawing, because the answer depends on the calls drawn before them. I'll add widest_ to the raster so a stroke's row span can be padded by its pen width. Text, a clear or a change of view can touch anything, so they report every row. An empty span means nothing to repaint.

The picture wrapper forwards the query. The view turns device rows into logical rows with devicePixelRatioF, flooring the top and ceiling the bottom. It also repaints the top line's box, and both the view and paintOver take that box's margin from one helper so the two cannot disagree. A timer frame with no new strokes repaints only that line. A test should check that a stroke's span covers its pen, and that text reports every row.